When the stepping gives up at its very first failure, with its increment already at the smallest and no step ever halved, the last attempt takes over and then keeps its own, much dearer pile closure for every remaining step. On the group3x3 example with a first step of 0.01, the failure comes at 55 % of case 2. The attempt gets past it, then drags through the remaining steps on its own closure, runs out of work at 85 % and leaves the case unfinished. The example should complete every case in balance, as it does with its own first step of 0.25.

Today `LastAttempt::begin` puts the attempt into `Trying`, and from then on `settings` returns the attempt's settings for every step: held or following factors, `LAST_NEWTON`, a patient search, its work bound and `LAST_CLOSURE`. `stepAccepted` only moves `Trying` to `Stepped`. `reportClosure` uses the tight closure whenever the phase is `Stepped`. In the failing case, one step's root sits in a jump of the piles' forces, so plain Newton swings across it and the search stalls beside it. Once the attempt has passed that step, the usual settings would probably do fine. Instead the dearer closure keeps spending the attempt's work until it is exhausted.

I want the attempt to hand the ordinary settings back once it has taken a step, but only when the stepping gave up without ever halving. Where steps had been halved, the ordinary settings are what failed, so the attempt keeps its own. The caller in `stepFailed` knows this through `ls.halved`, so `begin` takes a flag and sets `keeps` from it. After the hand-back, `settings` still attaches `&work`, so the handed-back steps stay under the attempt's work bound. I add a log line for the hand-back, and a test can look for it.

If a step fails on the handed-back settings, `stepFailed` has to let the attempt retry it rather than halve. `takeBack` restores the attempt's settings. If the ordinary settings carried no step in between, it keeps them to the end, so the two cannot ping-pong. `carried` tracks that, and a repeated hand-back stays possible when they did carry steps. `reportClosure` can no longer rely on the phase, because the phase stays `Stepped` after the hand-back. It must follow whoever took the last accepted step, which I record as `lastByAttempt`. `stepAccepted` also has to ignore the `Idle` phase.

The test should run the example with its first step at 0.01 and expect three completed cases in balance, plus the hand-back log line.